The command-line repair report says which size each engine is fed at, but it works that out itself: one rule for the networks, another for patch matching. That duplicates knowledge that belongs to the engines, and it can quietly drift from what a repair actually used. The report should take that size from the engines, so that it is right for every engine, including any added later. The mask help text should also state the threshold that is actually applied, since "above 100" and "100 or more" mark different pixels.

Today `run` works out the reported size by hand. It starts from `patchmatchrepair::engineSize(crop, Road::EngineRun)`. When the type has a model description, it replaces that with `repairengines::getNewImageSize(QSizeF(crop), maxResolution, type)`, each side rounded up by `tensors::getAlignmentOnfourBytes`. So this CLI file includes the tensor header and the patch-match header only to copy what each engine does internally. Now that `repairengines` keeps one table of engines (name, model, compute units and how to run it), the size an engine works at belongs there too. I plan a single call, `repairengines::workSize(type, crop, maxResolution)`, which I still have to add next to the table. Then the CLI drops both includes and the `description` local.

I prefer this to keeping the branch and only switching it from `modelDescription` to `findEngine`, because the branch itself is the problem. It guesses that "has a model" means "network sizing" and "no model" means "patch-match sizing". The AOTGAN entry now has a numeric field (512) that the CLI does not read, and its meaning still needs a look. If it changes the working size, the old branch would already report the wrong thing. `workSize` has to reproduce the present results exactly: aligned network sizing for DeepFill and AOTGAN, and the `EngineRun` size for PatchMatch, not the quick-repair road.

`readRepairInput` now hands back an `imaging::RepairMask` rather than a `QImage`, so `maskFile` takes that type. Since the mask is binarised before it reaches the engines, the help text should match the threshold that conversion uses. I'm fairly sure that is "100 or more", but I must confirm it where the mask is built. A test should check the "fed to … at W×H" line for each of the three engines against what the engine really uses. It should also check that a mask pixel of exactly luminance 100 counts as marked.